When the Best Times window is zoomed on a small screen, its captions and the "no records" text stay on one line each. That makes the window wider than the screen, so part of it is cut off. At any zoom the window should stay on the screen as far as its buttons allow, with long texts wrapping instead.

BestTimesWindow scales its font with the zoom. The empty_ label holding kNoRecordsText and the bold captions that AddTable puts above each table are plain QLabels that never wrap. A QLabel that does not wrap reports its whole line as its minimum width, so the layout cannot make the window narrower than the longest caption. At three times the font, "&Best times of games solved without help" alone can be wider than a small screen. Turning on word wrap for both kinds of label lets their width shrink, with the height growing to fit. That is simpler than shortening texts or capping the font, and it keeps the zoom exact. The same AddTable helper builds both tables, so setting wrap inside it covers every caption at once.

The buttons do not wrap, so they can still force a floor on the width. The test should therefore check that the zoomed window is no wider than the larger of about nine tenths of the available screen width and its own minimumSizeHint. It should also check that the font is still three times the normal size and that all controls stay whole and clear of each other after wrapping.